In a network game, the end of the game is not seen by every player the way the server sees it. When the last year is played, each peer checks locally whether the game is over, and it does not wait for the server's settled state. Every player should get the final year's state from the server and see the same ending: defeat, victory or draw, with the charts, as in a game on one machine.

The year loop in PlayNetworkGame runs CheckGameOver after each turn and breaks out on its own. A peer can therefore decide the game is over before the server has settled the year and sent the next year's state, so players can see different endings or none. I'll drop that local check. The server then sends the next year's state even when that year ends the game, and the end is judged from that state, which every player gets alike. The header comment on the protocol needs to say this too. The server-side sending probably needs a look to make sure it really happens in the final year.

To test it, I want a game that starts in its last year without playing a hundred years. So net_seat_peer gets a mode that writes a saved network game for named rulers in a given year. It also logs what the rules show through a logging TGameUi ("shows TEXT", "defeat gos=C"). The test writes a game in year 119 for three rulers, the lobby loads it, and all three play. It pins that the shared state matches at 119, that every process exits 0, that game-over is logged at year 120, and that each player's log shows the draw message "Игра затянулась." and " charts".